The code's line-wrapping style is inconsistent. Continuation lines are aligned under opening parentheses, and binary operators trail at the ends of lines. The rest of the codebase is moving to fixed-indent continuations with leading operators. This file should match, so formatting stays uniform and diffs stay quiet.

In OpenCaptureWindow, the call to capCreateCaptureWindowA wraps its trailing arguments so they line up under the opening parenthesis. The guard that checks CaptureWindow and the two capSetCallbackOnStatus calls ends its first line with "||". Elsewhere, wrapped expressions are being reshaped the same way. Continuation lines get a plain single indent step instead of parenthesis alignment. Operators such as "||", "&&", "+" and "=" move to the start of the continuation line. This looks like a formatter configuration change being applied across files.

This is purely whitespace and line-break placement. The order of the calls, the short-circuit behaviour of the guard, and the cleanup through CloseCaptureWindow and the reset of CaptureWindow to 0 all stay the same. Reflowing by hand, instead of rerunning the formatter, risks drifting from the configured style. So I will run the formatter over the whole tree. No new test is needed. The existing capture-window tests should still pass, and the formatter's check mode should report no differences.